The union check verifies a result by its areas: the union's area must equal the two operands' areas minus their common area. Working out that common area is too costly or too fragile in a common case. One operand covers the whole region where the two operands' bounding boxes overlap, and the other has a concave outline that leaves that region and comes back. The check then gives up on the cheap clipped overlay and intersects the whole operands. I want this case handled without a full overlay. The common area must stay exact to within a tiny fraction of the check's tolerance.

Today `CommonArea` takes the overlap of the two envelopes and clips both operands to it with `ClipToBox`, which also reports whether the clipped multipolygon passes `bg::is_valid`. If both clipped parts are valid, it intersects them. If either is not, it intersects the whole operands `a` and `b`. A concave outline that exits the box and re-enters touches itself along the box's side, so it fails validity. That sends us to the expensive and less reliable overlay of the full inputs, even when the answer is obvious.

The obvious case is when one operand fills the overlap box. Then the common area is simply the other operand's area inside the box, and no overlay is needed at all. Computing that area does not need valid rings. Clipping a ring against a convex window keeps its signed area within the window exactly, and holes lie inside their outer ring, so `bg::area` of the clipped parts is right whatever they look like. So I'll make `ClipToBox` return the clipped multipolygon itself rather than a validity flag, and document that property in its comment. The validity test moves into `CommonArea`, where only the overlay path needs it.

In `CommonArea` I'll compute the box's area and the clipped areas of both operands. If the box's area minus A's clipped area is at most a `slack`, I return B's clipped area, and the same the other way round. The error is bounded: the part of the box that A misses is at most `slack`, so the true common area lies between B's clipped area minus `slack` and B's clipped area. Otherwise I keep the old behaviour: overlay the clipped parts when both are valid, and the whole operands when not.

The slack must be well below the tolerance `UnionHolds` applies to the area identity, so the shortcut cannot mask a wrong union. I'll pass `1e-3 * tolerance` from the single call site in `UnionHolds`. Other edge cases look fine. A degenerate or empty overlap still returns 0 before any clipping. An operand with a hole in the box larger than the slack falls short of filling it, so it takes the overlay path. If both operands fill the box, either branch gives the box area minus something tiny, which is acceptable. Polygons whose envelopes miss the box are skipped by `ClipToBox` as before.

Tests should pin down several things. A big square united with a concave shape whose clipped outline is invalid must be accepted. The common area computed should match an independent computation. A case where one operand has a hole in the overlap bigger than the slack must still go through the overlay and give the right area. A deliberately wrong union, off by more than the tolerance, must still be rejected when the shortcut applies. It is also probably worth checking whether other callers of `ClipToBox` rely on its old signature.